The blinking code picks a line section by its two ends, comparing them as the line table's case-insensitive columns do, but it carries its own private comparison and row scan. The line-direction check in the verification cycle now needs the same matching. One shared lookup over the cached table is wanted, so both places agree on what counts as equal.

Today `Blinking::section` walks the rows of `sections_` until a second match turns up, skips rows with fewer than two columns, and compares `Estremo1`/`Estremo2` to `end1`/`end2` with a file-local helper that folds only A-Z. It returns the row only when exactly one matches, and null for none or several. I'll move the comparison into the db layer so the verification cycle can use it. I'll also give the table cache a lookup on two columns that returns the first match and can report how many rows matched. `section` then keeps its uniqueness rule by asking for the count and accepting only a count of 1. I prefer this to copying the loop into each caller, where the folding rules could drift apart.

One small change in behaviour: the cache lookup skips rows whose compared columns are null or out of range. Before, a null end probably read as empty text and could match an empty name. Tests should cover a unique match, a duplicate pair giving null, A-Z case folding while other characters are compared exactly, and null ends never matching.